When a project reads its scripts as Shift_JIS but a script was saved as UTF-8 by mistake, the command-line check warns about it and the editor does not. The editor should show the same "encoding" warning, with the same wording, so users catch the mistake while they edit.

At present the check front end scans the compiled bytes for UTF-8 in strings and emits an "encoding" warning with its own inline message. `analyze`, which the language server uses, has no such step. It takes only the text, version, name, encoding and builtins, so the editor never reports this problem. I will add a `savedAsShiftJis` parameter that defaults to false. When it is true and there is still room under `kMostDiagnostics`, `analyze` runs `utf8InStrings` over the text bytes and the outline, and it adds one warning if that returns a line greater than zero.

The message has to match between check and the editor. Rather than copy the string, I will put one exported constant in analysis and have check refer to it. The server also needs to know a script's setting. It should probably feed CP932 bytes when vorn.toml says UTF-8, and rebuild open documents when vorn.toml changes, so the file watcher must treat vorn.toml the same way it treats bltin.def. Tests should cover three things: the warning appears only when the flag is set, it stays within the diagnostic cap, and its text matches check's.